If the host app changes the display rotation while a signature is being captured on the Faxon pad, the rotation should not change mid-capture. Otherwise the signature strokes no longer line up with the screen. The rotation request should be refused during capture and should work normally again once capture is cancelled.

A pad that is capturing a signature probably holds its rotation fixed, because stroke coordinates are mapped against the current orientation. If rotating is still allowed at that point, the ink and the screen go out of step. From the test I'm writing, the wanted behaviour is this. After VXSignatureStart, calling VXDisplaySetRotation(180) returns 0 and the controller's Display()->rotation stays 0. After VXSignatureCancel(0), the same call returns 180. I take 0 to mean "not applied" rather than an error code. The rotation setter probably needs a check for an active signature session. Whether it lives in the API layer or the controller still needs a look.

The test opens kFaxon and checks two things. While capturing, the rotation request is refused and the stored rotation does not change. Once capture is cancelled, the same request is applied and returns the new value, so no stale lock is left behind.